Two export tests each carry their own hand-written reader for a text descriptor's "kerning first=… second=… amount=…" lines. One is for the LÖVE engine check, the other for the exported-pairs check. They parse the same format in slightly different ways and can drift apart. The tests should read kerning pairs and the "kernings count=" value through one shared reader so that both agree on what a descriptor lists.

In this file, `listed_kerning` scans every line with sscanf for "kerning first=%d second=%d amount=%d" and keeps the matches in a map keyed by the code pair. It ignores the "kernings count=" line. The other test's `kerning_lines` is stricter. It rejects trailing characters through a `%c`, flags any other line that mentions "kerning", and checks the count inside the parser. I want one shared support header that returns the listed pairs in order along with the count, and each caller decides what to assert. That is cleaner than copying the stricter parser into this file. It also keeps the count check in the exported-pairs test explicit and lets that test read pair fields directly instead of re-parsing "first second amount" strings.

Here `expect_kerning_read` builds its map from the returned list and ignores the count. That is what it does today, so its behaviour should stay the same. If a pair shows up twice, the later amount still wins. Once the local parser is gone, `<cstdio>` is no longer needed. `<sstream>` stays because the function still reads kerning.txt line by line. Whether the shared reader keeps the stray-"kerning"-line expectation still needs a look. Either way, the existing LÖVE assertions should pass unchanged. Any descriptor with a malformed pair line would now fail in both tests.